When a page tool is ended partway and a new one takes over from a later page, the new tool refuses to write pictures whose names already exist. Those files are left behind by the ended tool for pages it never finished. A takeover should succeed instead of failing on those stale files.

Today PageTool::Start builds the argument list from the first page, the last page and the records options, then launches the tool, without checking whether a tool ran before. The class keeps seen_ for the records of pictures already written, so a takeover is expected. The trouble is the files an ended tool made for pages after the last one it finished. They sit in the scratch folder under the names the new tool will give its own, and it will not overwrite them. I will track whether a tool was started, and on every start after the first I will remove those leftovers before launching.

To find them I need the scratch root, so I am documenting that it comes last in `arguments`. I will then match the root's name followed by the number separator, plus the working-prefix variant. I will delete only on a takeover, not on the first start. By then every file the ended tool reported has probably already been converted and removed, so the broad match should not touch anything still wanted, though I still need to confirm that ordering. A test should end a tool midway, leave stray numbered files, start again, and check that the new tool writes without a refusal.